Screen readers still announce GTK type names such as "GtkStackPage" in the app's menus and popovers. This happens because a stack's pages get no name of their own. Every untitled stack page should be quiet, the same way the other toolkit parts already are, so users hear only meaningful names.

The header declares quiet_toolkit_parts, which gives an empty name to the toolkit's internal parts that declare no role: popover content, a header bar's boxes, a menu item's check mark. A part with no children is left out of the tree instead, and scroll bars also get an empty name. Stack pages slip through because they are accessibles but not widgets. A stack page backs the rows, a popover menu and a drop-down's button. GTK 4.8 names such a page "GtkStackPage", and a screen reader reads it before the thing it labels. I am widening the contract so that a stack page without a title is quieted too. A page with a title keeps its name, because that title is meaningful.

The header comment has to say that pages count as parts even though they are no widgets. The implementation probably needs to walk each GtkStack's pages separately from the widget tree; that still needs a look. The accessibility test now checks what is heard as well as the name, so it should catch a type name in either. It should pin down that no control in the popover menus and drop-downs is heard as "GtkStackPage".